Every tool in the suite ends its run by calling std::exit from wherever it happens to be: a refused confirmation, a bad name, the usage screen, file errors, failed exchanges. The serial port is also process-global state. As a result, nothing unwinds on exit, and the rule that a session must be closed or the tool exited on the board depends on each caller doing it right. I want every tool to end through one path that returns its exit code from main. Each run should own its own link. The exit codes and the way each tool leaves the board must stay exactly as they are.

Right now StartFrame builds a Frame by value from a Tool, prints the banner and settings, and runs CheckBeforePort. Whenever it has to stop, it calls std::exit directly. The refusals in ConfirmOrEnd and the missing or too-long name check in CheckBeforePort use kExitRefused, which is 2. PrintUsage exits with kExitUsage, which is 0. ConnectFrame opens the port through the free function link::OpenPort, fills a link::LinkState and calls ConnectTarget on it. Each tool's main then calls DrainInput and talks to the board through free functions. It ends with EndSession, EndSessionAndExit(code) or link::ExitTool, and sometimes std::exit(2) from deep inside a helper such as the X0 date reader in the burner.

The cause is that ending a run has no single owner. Exit points are spread across the frame and the tools, so destructors of local objects never run on those exits. Closing the board session is a convention each call site has to remember. The global port also means no piece of code clearly holds the connection. I want three ways out to be explicit: leave directly with no board traffic, end the session and then exit, or exit the tool on the board. The code in each case also has to be explicit.

My plan is for the frame to own a link::Link inside the Frame, built from the tool's traits. Deep failures will call link::EndRun with a code and a Leave value. Since RunTool catches link::RunEnd, EndRun probably throws that object rather than exiting. A tool body returns a RunEnd on its normal paths, and RunTool is the only place that turns either result into a return value for main. I keep throwing for the deep paths because threading a status back out of CheckBeforePort, ConfirmOrEnd or a file-date helper would change every signature on the way. Returning a value stays the normal path in the bodies, which reads naturally.

FinishRun needs care at the edges. When the way out is EndSession, it switches to ExitTool and calls EndSession on the link. If ending the session itself fails and raises its own RunEnd, that failure decides the code and the way out. I must not re-enter EndSession from that state. ExitTool returns through link.ExitTool(code), and Direct just returns the code. Refusals before the port opens must stay Direct so they never touch a port that is not open. For that reason the old kExitRefused becomes kExitFailure with Leave::Direct. I should confirm that kExitFailure keeps the value 2. The usage screen keeps 0.

There is more to change. ConnectFrame now returns the link and does the DrainInput itself, so the tools drop their own DrainInput calls. StartFrame takes the Frame by reference, because RunTool constructs it first, so that the link outlives the body. Every tool's main collapses into a call to RunTool with a body function. The download, exchange and listing helpers need the link passed in. Also, FinishLoad must now return a RunEnd. The places that used EndSessionAndExit and link::ExitTool probably need a look across all tools.

Tests should pin down each tool's exit code and board traffic for each path. A refusal should give the failure code with no port I/O. The usage screen should give 0. A success path that ends the session should send the session end before exit. A failure during that session end should replace the original outcome. An ExitTool path should go through the link's ExitTool.